Reading a JSON text first walks the whole text just to count how deeply its lists and maps nest, and only then parses it. Almost every text is well within the nesting limit, so this scan is wasted work on every read. The reader should enforce the limit as it parses, without the extra pass on ordinary texts. What is accepted and refused must stay exactly the same: up to the limit is read, one level deeper is refused with "nested deeper than N levels", and malformed text still gets "not JSON".

Right now `readNested` strips any byte order mark and calls `jsonNestingDepth` over the whole text. It returns the "nested deeper than" error if the count is over `nestingLimit`. Only then does it allocate the simdjson parser with depth `nestingLimit + 1` and parse. So every document is scanned twice, and the first scan only matters for the rare text that is too deep.

simdjson already counts open lists and maps, so I want it to do the limiting. Its count does not quite match ours. It refuses a list or map that would open at its configured depth, but it does not count an empty innermost one. So I parse first with depth `nestingLimit`. Anything it accepts is within the limit. If it reports `DEPTH_ERROR`, the text may still be legal, for example exactly the limit deep with a value innermost. Only then do I run `jsonNestingDepth` to get the exact answer. If that count is over the limit, I return the same message as before. Otherwise I reallocate with `nestingLimit + 1` and parse again. Any other failure, including an allocation failure, still becomes "not JSON". A small lambda wrapping allocate and `parse_into_document` keeps the two attempts identical. The rare retry costs a second allocation and parse, which I accept.

The tests must cover the boundary in every shape. At 512 and 513 levels they should use an empty innermost list, a value innermost, and maps holding `null`. A 513-level text must give the exact message. Brackets inside strings must still not count.